A region entry in a realm config can set its map folder through the Path key. Right now that value is used exactly as written. A path that climbs out with "..\" segments, or an absolute path such as "/tmp", makes the battle open map files from outside the game's data folder. A map folder that leads outside the data folder should be treated the same as a region with no map folder. Starting a battle on such a region should then fail in the normal way, with the usual "failed to load or initialise map." box, instead of reading files from elsewhere.

CBattle::ReadRegionPath builds the realm config path, reads the Path key from the "Region<n>" section with platform::ReadProfileString, and copies the value straight into mapPath with snprintf. It returns the string's length, and callers probably read a zero length as "no map folder". Nothing checks where the value points, so a relative path that climbs upward or an absolute path gets used as the base for opening the map's files.

My plan is to keep the existing failure path and not add a new one. When the value would lead outside the data folder, I copy an empty string into mapPath. The function then returns 0, which is the same result as a region that has no Path at all. That region already gives "failed to load or initialise map." in the Direct-mode case, so no new message or error code is needed. For the check itself I'll use IsInsideDataFolder from core/DataPath.h rather than searching the string for ".." myself. A hand-written check would miss absolute paths, mixed separators, and cases like "maps\..\..\x". I still need to confirm that IsInsideDataFolder accepts backslash-separated relative paths like "maps\moorland", because the existing regions use that form and must keep loading.

In the battle-loading test I'll add two regions to kTestRealm. Region3 climbs with a chain of "..\" segments to tmp, and Region4 uses the absolute "/tmp". Each has a SectionPreFix and an Army_0, so army initialisation doesn't fail first and hide the map failure. Both cases run in kGameModeDirect, as the existing map-failure case does, and expect exactly the single box "failed to load or initialise map." The tests pin down that these paths fail the way a missing folder does. The existing Region1 and Region2 cases do not show that ordinary "maps\moorland" paths still get past map-path reading: Region1 ends in the same "failed to load or initialise map." box, and Region2 fails at army initialisation.